The About box's window title and its OK button caption are fixed English strings, so a translation cannot replace them. They should be picked up for translation like the other user-visible text being prepared for localisation, so that a translated build shows no leftover English in this dialog.

In the TAboutBox constructor, the window title "About ZEL" and the OK button caption "OK" are built with QStringLiteral. They never pass through the translation system, so the translation tools cannot extract them and a loaded translator cannot swap them. The same problem shows up across the UI: the help window, search window, preview and main form are being switched over in the same way. So here I only wrap these two captions in tr(), which uses the dialog's own translation context.

Object names such as "AboutBox" and "OKButton" are identifiers and must stay as QStringLiteral, because lookups by name depend on them. Whatever VersionLabel shows is probably generated, so it needs a look before deciding whether it is translatable. Since these strings are passed straight to tr() at construction time, QT_TR_NOOP is not needed here. A test should check that, with no translator installed, the title and button text are still "About ZEL" and "OK". It should also check that installing a translator with entries in the TAboutBox context replaces both.